Some of the test sources do not follow the project's formatting style. Trailing comments are set off with two spaces instead of one, and some calls and initializers run past the column limit or break their arguments in the wrong places. The tests should be brought into line with the configured formatter so that later diffs show only real changes.

This file has a modal watcher. On every pass of the event loop it records the class name, object name, title and any message-box text and icon of the active modal window. The logic is fine. What doesn't match the formatter is the layout. The trailing comments on the struct fields and on the zero-interval timer line sit two spaces after the code, and the brace-initializer for the record packs several values onto one line. The formatter wants one space before a trailing comment. Once the initializer is broken, it wants each element on its own line.

I'll run the formatter over the whole test suite rather than fix things by hand. That keeps the result consistent, and so the sibling test files get rewrapped too: macros, switch cases, long newRow chains. Nothing here is semantic. The initializer keeps the same order of values. Whitespace inside literals, such as the garbage strings, must not change. The existing tests should pass unchanged, and that is the whole check.